The class that reads and writes the program's ini file is still named after charts, yet it now holds much more than chart options. The tests in this file use it for the recent-files list, the auto-reload switch and the window's saved position, and other code uses it for sort order and hover preview. The misleading name makes new code and tests harder to read. Rename the class and its header so the name says what it is, with no change in behaviour or in the stored ini contents.

Today every caller opens the ini file through ChartSettings, included from settings/ChartSettings.h. In this test file it reads Recent/File1..File3 to check the newest-first list, reads View/AutoReload after the action is toggled, and writes Window/Left to pretend the window was left on a screen that is gone. None of that is about charts. The parameterised ReadInt tests are already called SettingsStoreReadInt, so the name the code wants is clear: SettingsStore, in settings/SettingsStore.h.

I am doing a plain rename rather than keeping a ChartSettings alias or adding a thin wrapper. An alias would leave two names for one thing and the old one would keep spreading. The class's members, ReadText, ReadInt, WriteText and the static SetSeedFile, keep their names and signatures, so each call site only needs its type name and include changed. Helpers that take the object by reference, such as ColumnFit::SizeForRebuild, ReadSortKey, ReadSortDescending and WriteHoverPreview, need their parameter types updated too. Some of these are probably declared in headers I still have to look at.

What else has to change is every include of the old header and every mention of the type in code and tests, plus whatever build files list the old source and header. I still need to check those build files. Nothing in the ini format moves, so the existing tests are the check: the recent-files order, AutoReload being written as 0, and the restored window size must all pass unchanged after the rename. No new test is needed beyond the build succeeding with no trace of the old name.